The expected printed summary is spelled out twice: once in the PDF text test and once in the summary data test. The two copies can drift apart. The PDF test's expectation should come from the same written-out summary the data test uses, so a wording change is made in one place.

Right now riepilogoLetto builds the 47 lines by hand. It has its own copy of the header, the seven field labels, the eight method sentences (already normalised to single blanks) and the disclaimer. The summary data test has its own copy, with the original double spaces and the leading blanks. That is two sources of truth for one sheet. The data test now takes its lines from prova::riepilogoAtteso, fed a map keyed by data, nome, eta, peso, spalle, torace, vita, alt and r1 to r8. So I want the reader's view to be derived from that same expectation rather than rewritten.

For each line, I join the items, putting a blank before every item that starts a new zone. Then I re-split on whitespace and join the words with single blanks. That mimics what text extraction yields. Empty field values are handled for free by the whitespace collapsing, so the old "con" helper is no longer needed. The header comment should say the lines are those of riepilogo_atteso.txt, whitespace-collapsed. The existing PDF tests should pass unchanged, which pins the equivalence.